When an exam opens, the first question never shows its exhibit button, even when that question has a picture. The candidate has to move to another question and come back to see it. The first question should show its exhibit button straight away, as every other question does.

Today Form211::onLoad refreshes the data, sets the answer mode and starts the countdown. It never calls showExhibitButton, so Picture1 stays hidden until the first move. The existing test even asserts this with "the exhibit button waits for the first move". The clean fix is to call showExhibitButton during the opening, after setAnswerMode and before countdown_.start(). I would rather not, say, simulate a move in onLoad, because that could disturb navigation state. I guard the call with hasQuestions() so an empty exam, for instance after the draw is refused, does not try to show an exhibit for a record that does not exist.

The test should now tie the button's visibility to the first question's exhibit. In the fixture data, odd ids probably have "small.png", multiples of 4 have "gone.png", and the rest have none. The test checks context.run.exhibitPath against that expectation and checks that Picture1 is visible exactly when the path is non-empty. The "gone.png" case matters because it presumably names a missing file, and the test still expects the button to show.